Every fuzz harness, the config one included, carries its own copy of the same scratch-directory code: make a unique directory under /tmp, abort if that fails, and delete it on exit. The copies can drift apart, so that logic should live in one shared place that all harnesses use.

Today the config harness has its own `Scratch` struct. Its constructor calls mkdtemp on "/tmp/varnel-config-fuzz-XXXXXX", aborts on failure, stores the directory and derives `config` as dir + "/fuzz.cfg". Its destructor calls remove_all and ignores the error code. The dump and engine harnesses repeat this almost line for line, with the name and the file paths changed and, in the engine one, a config file also written. I'll move the directory handling into a shared `ScratchDir` in fuzz/scratch_dir.h that takes a short tag, here "config". I'm keeping a thin `Scratch` that derives from it rather than using `ScratchDir` directly, so the static `scratch()` accessor and the `config` member stay the same for the rest of the harness.

One ordering detail matters. `config` becomes a default member initializer that reads `dir`. That is only correct because the base class is fully constructed before any derived member is initialized, so `dir` is already set. The helper also needs to keep the abort-on-failure and the error-ignoring cleanup. It should probably build the same "/tmp/varnel-<tag>-fuzz-XXXXXX" pattern, and I need to check that it does. To verify, each run should get a fresh directory holding fuzz.cfg, and that directory should be gone when the process exits.